The GUI test helpers that drive the client through X are flaky and slow. A click pauses for a fixed moment after moving the pointer and before pressing the button. That guess makes every click slower and still promises nothing about what the click brings. Tests that right-click to open a context menu have no dependable way to tell that the menu has actually appeared. Screen grabs can catch a half-drawn frame. Tests need to wait on real evidence instead: that a menu window has shown, and that the screen area has settled into the expected picture.

Today `clickAt` moves the pointer twice with `xdotool mousemove --sync`, once offset by seven pixels and then onto the point. It then sleeps with `QTest::qWait(150)` before sending the click. The sleep adds nothing: the program takes the moves and the click in the order they are sent, and `--sync` already waits for each move. What the sleep was probably meant to cover is what happens after the click, and 150 ms is both too long for most clicks and too short on a loaded machine. So I drop the sleep and make waiting after the click the caller's job, saying so in a comment.

Callers then need something concrete to wait on. For context menus, the menu is a new top-level window of the client process. I add a query that asks `xdotool search --onlyvisible --pid` for the process's visible window ids. It returns an empty list if the query does not finish within 10 s. Opening a menu then means three steps: record the ids before, right-click with button 3, and use the existing `waitUntil` to wait up to 10 s for any id that was not there before. Comparing against the earlier set, rather than counting windows, avoids being fooled by a window closing while another opens. The menu must really be a separate X window for this to work, and I assume Qt menus are.

For screen contents I add a wait for a steady picture. It grabs the area again and again until a caller-supplied `ready` predicate accepts the image and two grabs in a row are identical. That shows the requested change has arrived and painting has finished. A null grab counts as not ready. The last image goes out through an optional pointer even on timeout, which helps diagnose failures. The default limit is 15 s. The `std::any_of` use needs `<algorithm>`.

Callers that relied on the old sleep probably need to switch to these waits, and that still needs a look across the tests. Tests should pin down that a right-click over the view yields a menu window within the limit, and that picture comparisons run on the settled image rather than a fixed delay.